The save tests no longer build against the library as it is being reorganised. A parse or save error now carries one shared error record, with a code, line, index and text, instead of loose fields on the error object. The number writer for the suite's "%g" form belongs with the platform layer. The test file needs to follow both moves and still check two things: a failed write keeps the previous file, and numbers are written in the suite's G15 form.

Today the save test reads `FnErrorType` and `FsUserText` directly off `root->ParseError()`. The error object now holds an `FError` record with `eCode` and `sText`, the same names the model's `sym::TSymError` uses elsewhere. So the check that a disk-full save reports code 10000 and a non-empty text has to read `FError.eCode` and `FError.sText`. The expected value stays 10000, and so does the check that the old file's bytes are unchanged. The test also calls `AppendG15` unqualified, as if it lived in the lexica namespace. It now sits in `kelo::platform`, declared in `NumberGeneral.h`, next to `FormatG15`, so both calls take that qualifier.

The includes change as well. The test does not use `Parser.h`, `SymbolFile.h` or `Writer.h` directly. It needs the object-file and object-model headers, probably for `SaveSymbolFile` and the model types, plus `NumberGeneral.h`. I am replacing those includes instead of keeping the old ones "just in case", so the test depends only on what it actually calls. I am also noting in the header comment where the writer lives.

The behaviour under test stays the same. `FailWritesAfterForTests(20)` makes writes fail after 20 bytes, `SaveSymbolFile` must return false, and the file must still read back as it was. The number test still compares `AppendG15` with `FormatG15` for both '.' and ',' over the same values. The other test files and the fuzzer move to the same error record, so all of them should build against one shape.